In the graph form, the heading list can offer one of the signed-in user's headings only because another user's row in the same bank carries that heading's number. Heading numbers repeat across users, so ann can be offered "Gifts" for bob's spending. The list should offer only headings that the user's own rows in the bank use.

Today `Graphs::headingNamesInBank` takes the user's headings whose `CatNum` appears in any transaction of the bank, whoever the row belongs to. In a shared bank, a number that only bob's row carries therefore brings in ann's heading with the same number. The fix is to narrow the subquery to the rows counted for the user, using the condition that `BankAccess::countedFor` already gives, so that this list agrees with the graphs themselves. I'll write it as an `exists` test per heading rather than a distinct scan, because that is one index step per heading and does not read every row of the bank. `headingsUsed` elsewhere already has this shape.

While I'm here, the years query is duplicated: `Graphs::years` does a full distinct pass, and a second copy uses the stepping approach. I'll keep one stepping version in `Register`, keyed by the bank text. I'll also drop the `hasTransactions` wrapper in favour of `Register::hasRows`. The test sets up ann's "Gifts" and bob's "Toys" both at number 4, with only a bob row in the joint bank using 4. It then reloads the form and checks two things: that ann's headings stay Home, Travel and Health, and that the year list is still just 2026.